REGISTER has no way to carry a device's static public key, and REGISTER_RESULT has no way to carry a service-signed certificate back to the device. Devices that run the handshake need both to be sent and received on the wire. Older peers that send neither must still be understood, and a message that carries only part of one of these must be rejected.

Right now the REGISTER case in EncodeMessage writes the challenge, the proof and the endpoints. The REGISTER_RESULT case writes status, token, value and the observed endpoint. DecodeMessage reads those same fields and nothing else, so the new Message members hasDeviceKey/deviceKey and hasCertificate/certificate never reach the wire. Other message types do not need these fields, so I don't want a version byte or a flags field. Instead each new field goes on the end, as an optional trailer of fixed size. On encode I append the field only when its has-flag is set. On decode, once the older layout has parsed, I check whether anything is left. If the reader is at the end, the message carries no trailer, as from an older peer, and the flag stays false. If not, the whole kDeviceKeySize or kCertificateSize must be readable, and the result of that read becomes the flag.

A partial trailer makes r.Get fail, so the message is rejected. Extra bytes after a full trailer should still be rejected by whatever end-of-message check the decoder already does after the switch; I should confirm that. Tests should pin three things. The encoded length is exactly the older length plus the field size. Every truncation fails except the cut at exactly the older length, and that one decodes with no flag set. One extra byte after the trailer fails. The encoded message must also stay within kMaxDatagram.